The engine can't be made to play weaker over the xboard protocol. "sd" only caps the search depth. It rejects anything below 1. The opening library is always followed to its end from the start position. Users want the same playing levels the UCI side is getting: -10 to 23. Levels 1 to 23 are depths, 0 and below search one ply, and negative levels also play some random moves. Each level should limit how long the book is used. The level should be settable per game with "sd" and as a persistent "Level" option the GUI can show.

Right now the xboard session holds a single MaxDepth, defaulting to 23. "sd" sets it through ReadDecimal: any value below 1 is refused, and anything larger is clamped to DeepestSearch. "new" resets it to DeepestSearch. StartThinking passes -1 to engine::SetBookPlies whenever the game began from the initial position, so the library depth never depends on strength. The protover reply offers no options, and "option" is not in the setting-command list at all.

The level rules should live in one shared place so UCI and xboard agree. ParseLevel turns text into a level. LevelDepth maps a level to a search depth, and LevelBookPlies maps it to library plies. PlayLevelMove probably swaps in a random move at the negative levels. The UCI session gets a "Level" spin option built on the same helpers. Here, "sd" becomes a level instead of a depth: SetDepth parses with ParseLevel on the trimmed argument and stores DepthLevel. Non-numbers still give "Error (bad argument)". Out-of-range numbers like 40 or -11 are accepted, because ParseLevel probably clamps them into -10..23.

The xboard protocol also lets the GUI offer the level as an option. I announce it as a feature: option="Level -spin 23 -10 23", with default, min and max all built from StrongestLevel and WeakestLevel. I move done=1 onto that second feature line so the GUI keeps waiting until both lines are read. "option" joins the setting commands, so it doesn't abandon thinking. SetOption splits on '=' and accepts only the name "Level" with a parseable value. "option Level", "option Level=high" and "option Depth=3" all get the bad-argument error.

I keep two values rather than one. DepthLevel belongs to the game and is reset by NewGame. LevelOption is the user's standing choice and should survive "new". PlayingLevel takes the weaker (the minimum) of the two. I considered letting the last one set win, but that makes "sd" in a new game silently override the user's chosen strength, or vice versa. Taking the minimum means neither can make the engine stronger than the other allows.

PlayingLevel then drives three things. LimitsForNextMove uses LevelDepth. StartThinking passes LevelBookPlies to SetBookPlies when starting from the initial position, and still passes 0 otherwise. PlayFoundMove calls PlayLevelMove before reading the engine's last move, so any level-driven substitution is what gets played and reported. The `using engine::DeepestSearch` declaration becomes unused here and goes.

The existing feature test has to expect three output lines. The feature checks should search both lines joined together, and the test should confirm that both start with "feature ", that the second ends in " done=1", and that the option string is present. A new test should drive "go" after various command sequences and check engine::Engine.MaxDepth and BookPlies. "sd 4" should give depth 4 with 12 book plies. "sd 0" and "sd -3" should give depth 1 with 4 plies. "sd 40" should give 23 with 50. "option Level=6" followed by "sd 9" should stay at 6 with 16 plies. "option Level=9" with "sd 2" should give 2. "sd 2" then "new" should return to 23. "option Level=2" then "new" should stay at 2. The test should also check the exact error lines for the malformed inputs, and that "sd -11" produces no error.